Some lines in this file no longer match the project's automatic formatting. They are too long or wrapped by hand. This happens in the SQL call in AssPeca::AbrePeca, the loop condition in AssPeca::IncluiPeca and the warning message shown when a write is refused. Several other sources and tests have the same problem. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly and later changes to these lines show only real edits, not layout noise.

Three spots in this file break the formatter's layout. In AbrePeca, the SELECT string literal passed to bd_.openWithParameters starts right after QStringLiteral( on the line below the call and runs long. In IncluiPeca, the while condition that skips to the row where both SP_SeqPeca and SP_SeqSubPeca equal 1 is packed onto the first line, with its continuation aligned deep after the negation. The MsgBox call after the refused write puts the long Portuguese message and vbExclamation on one line. The same kind of drift appears in other files I am touching: the schema tests, ScriptSelection and ChoiceLessons. So the likely cause is code edited without re-running the formatter, not a problem in one function.

I mean to re-run the formatter over these files rather than re-wrap lines by hand. Hand wrapping would only meet the width limit, and the next formatter run would probably rewrite it again. Taking the formatter's own output makes the files stable under it. The result is that the SQL literal moves onto its own indented line, the loop condition breaks after the first && with the negated group indented beneath it, and vbExclamation wraps under the message.

The risk to watch is meaning, not layout. The string literals must stay exactly the same: the SELECT columns, joins and the single ? placeholder in AbrePeca, and the message text. Adjacent literals still join as before. The loop condition keeps its grouping, so it still stops at end of file or at the first row with both sequences at 1. The arguments kPeca and {codAula} are unchanged. No new behaviour needs a test. What should hold is that a formatter dry-run over these files reports nothing. The existing tests, including the column-order and suite-instantiation tests whose layout also changes, should still pass unchanged.